When a report or text pad file cannot be read, the failure is either silent or shown as a partial or empty document, and the user never learns why. The pad loader should report the real cause, such as a permission or I/O error, so users can act on it. A file that is simply missing should still fail quietly.

Today loadPadFile opens the path with QFile, reads it with readAll and checks file.error(). On any failure it returns a bare false, and the caller then shows a generic "dosyası okunamıyor..." message with no cause. I want the loader to hand back the reason. The plan is to read through the shared whole-file reader that the settings, PDF and pad-window code are moving to. When it fails, I look at errno: for ENOENT the cause stays empty, because a missing file has nothing more to say, and otherwise the cause is readFailureCause(errno). Only then does the loader return false. The new out-parameter `why` is optional, so existing callers can pass nothing.

The caller's loadFile has to pass `why` through, and the pad-window code then appends the cause after " : " in its message. The RTF-then-plain fallback stays as it is. A test should check three things. A missing file gives false with an empty cause. An unreadable file gives false with a non-empty cause. A readable RTF file still loads as before.